After a mail session ends, several places each decide on their own what happened: whether it failed, whether a lost answer to "Quit" was settled by the second count, whether to remember that TLS worked, and whether to ask about an unverified certificate or about sending the password in plain text. Their rules differ. The message list window, the emptying flow, the run history and the command-line exit code can therefore give different verdicts for the same result. All of them should reach the same verdict, so that what the person sees, what is recorded and what a script gets always agree.

In the message list window, DeletionEnded uses a local DeletionFailed. It treats any failure as real except NotConfirmed with Recheck Done and Removed() equal to ToRemove(). The run history's Settled drops the count comparison. ExitCodeOf adds its own test that the run was not cancelled and nothing was refused. The emptying flow builds yet another settled flag inline. So a run where Quit's answer was lost, the recount finished, but not every message went can be logged as succeeded in the history and still shown as a failure in the window. Remembering TLS is read straight from result.TlsSetUp in each caller. The certificate and plaintext questions come from SessionSetup::UnverifiedCertificate and AsksForPlaintext, and each is handed a different set of loose fields.

The cause is that no single place turns a finished result into decisions, so each caller repeats the rule and drifts. I could make one shared Settled helper, but that fixes only one of the verdicts. I'd rather have one value, TAfterSession, produced by SessionSetup::After(result, key) or TAfterSession::Of. It carries RememberTls, Failed, Settled and a single Question that is either Trust or Plaintext. Every caller reads that value instead of the result's fields. Because the question is one field, the trust and plaintext prompts cannot both apply. That matters because the window checks trust first and the emptying flow checks plaintext first. UnverifiedCertificate can then take the whole result and return a plain EIdCertificateError, since it is only called once the question is Trust.

Other code must follow. TEmptyMailbox::Run and RunSession, the run history's OutcomeOf and FailureWords, and the command-line ExitCodeOf all need to read the same value. So does the TLS remembering in TCliProgram::RunSession and ListMailbox, which now passes the outcome along instead of a bool. In ExitCodeOf, a settled run must not fall into TempFail just because QuitConfirmed is false. A cancelled run, or one with refusals, should still give TempFail unless Failed routes it to ExitCodeFor. I need to check what Of's second argument means and whether the history and exit code should pass true, as planned.

Tests should feed one TEmptyResult through each consumer and compare the answers. The cases: a clean run; NotConfirmed with Recheck Done and all removed; the same with some messages left; NotConfirmed without a finished recheck; cancelled and refused runs; and an overview that fails on an unverified certificate. The window, history outcome and exit code must agree on failure in each case, and the question must pick trust or plaintext the same way everywhere.